Today a price-table entry can be saved with a negative unit value, for a stock item as well as for a service. Such a price should be refused with a clear message naming the "Valor Unitário" field, and nothing should be written.

Right now gravarPreco checks only that an item is chosen, with a message that depends on whether it is a product or a service. Then it goes straight into gravarDocumento, where it checks for a duplicate price per item and table. Nothing looks at the sign of the amount, so a negative Dinheiro is written as given. The product and service rules are getting the same kind of bounds check from the shared LimitesValor helpers. I want the price table to use naoNegativo too, with field key "ValorVenda" and label "Valor Unitário", so the wording matches the other forms.

I put the check before gravarDocumento, right after the item check. A plain input error then needs no write and cannot leave a partial one. Zero must stay valid, since the rule only refuses negatives. The test should save a negative value (-27,50) once as Produto and once as Servico. Each save must come back Recusado with the message "O campo \"Valor Unitário\" não pode ser negativo.", and the table must still hold no prices for that table.